The pattern window and the order table each carry their own copy of the same block mouse handling: press to select or grab a block, move to extend or drag it, release to drop it or collapse to a cell, and draw the outlines. The copies are starting to drift apart. I want one shared behaviour that both grids use, so they act the same and fixes apply to both.

Today both widgets keep a CBlockSelection, a m_selecting flag and a TBlockDrag. Each repeats the same logic in its mouse handlers. A press inside a multi-cell selection begins a drag; otherwise it starts a selection and sets the editor cursor. A release without movement collapses to the pointer cell, and a release after movement moves the block. Only small details differ. The pattern window calls SelectRow and the order table calls SelectPosition, the grid sizes differ, and the order table also shifts a drag during auto-scroll. I'll pull this into one mouse object that is built with the grid dimensions, a cursor-select callback and a move callback. The widget keeps only Qt concerns such as setting the cursor and calling update().

In this header the three members become one m_mouse. I keep m_selection as a reference into m_mouse.Selection(), so the keyboard and clipboard code that uses m_selection still compiles unchanged. Since the reference is bound from m_mouse, m_mouse must be declared before it, and it is. Tests should cover:
- a click on a single cell versus inside a block;
- release without movement collapsing the selection to the pointer cell;
- a drag clamped at the grid edges;
- an auto-scroll tick moving the dragged block by the scrolled rows.